When the host plays a song, the Buffers' cycles and the tempo-synced LFOs run freely from whenever the plug-in starts processing. A loop played twice from the same bar can therefore sound different each time, and a bounce may not match what was heard live. We want an option, Beat Lock, in the editor's menu. While it is on and the host is playing, these cycles should follow the song position. The option belongs to the patch, so the host state and presets must keep it. It should also be available from the offline renderer.

Today the processor's readTempo() reads the play head only to store hostTempo. processBlock then calls engine.beginBlock with that tempo and nothing else, so the engine never learns where the song is. I'll turn it into readPlayHead(), which reads the play head once per block. It still stores the tempo exactly as now: it keeps the last tempo when there is no position and stores 0 when the position carries no BPM. It also returns the PPQ position as a std::optional<double>, but only while the host reports playing and a PPQ value exists. This keeps the tempo logic and the song-position logic on one play head query, where a second reader would query the play head twice. processBlock passes the position to the engine's two-argument beginBlock only when the option is on. In every other case it uses the old call.

The option is not a host parameter, because it is a patch setting and not something to automate. It therefore lives in an atomic<bool> on the processor, exposed through EditorRequests. The editor writes it and the audio thread reads it. Presets apply it, and ParameterState carries it for saving and restoring state, with off as the default when the value is missing. The test should check four cases. With the option off, the Buffer counter simply advances by the block length. With it on while playing, the counter starts at the song position's sample offset within the repeat span. Stopped, or playing without a PPQ value, the counter runs on from where it was.